A client that does not read its download holds a worker until the stall time-out, and logins wait in the ready queue behind a row of such requests. A new client should be able to log in without waiting out every stalled download ahead of it.

Today the ready queue is one FIFO. toWorker appends every connection after readyLast, and workers take from readyFirst. So a login that arrives behind several stalled downloads waits until each of them is cut off. I plan to keep logins in front of the other requests, each kind oldest first. To tell a login apart, I read the first int32 ahead on the connection and compare it to cmdLogin. I track the last login with readyLastLogin. workerLoop clears readyLastLogin when it takes that connection. Reordering is cheaper and more direct than adding workers or shortening the stall time-out.

This changes what StallTest::GoodClientServed can expect. With one worker, the good client's login now goes first and keeps that worker for its whole session. Whatever of the stall is still waiting cannot be served, or cut off, until that session ends. So the test has to end the good session first: send 11 and expect the connection to close without a reply. Only then can it expect every stall connection to end within servedWithinMs. A new test should pin down that a later login is served before an earlier non-login request, and that the earlier request still gets served once the login's session ends.